Today the only way to make process 1 pick up edits in the service directory is to reboot. An administrator who adds or changes a service definition needs a way to ask the running init to read the directory again, under the same validation as at boot, refusing an invalid directory without disturbing anything. Afterward, status output should show which running services still run a definition that a reload has changed. This should be exposed as `veskoctl reload`.

The control protocol header currently declares a Request variant of Status, Start, Stop and Restart. The parser accepts the word "status", or a command word followed by service names. The status lines scripts read end at LAST, which is how a service last ended. To support reloading, I add an empty Reload alternative to the variant and document "reload" as a bare command word beside "status". The parser only needs to match the exact text "reload", with the trailing line feed already stripped, before it starts splitting words. Making it a separate request type rather than a Control action with names fits better, because a reload applies to the whole directory and takes no names. Process 1 handles the request by loading a fresh Catalog, swapping it in, and letting the supervisor compare it against the previous catalog.

The status line also needs to tell whether a running service still uses a definition that the reload replaced. I append a DEFINITION field: "older" while the service runs and its record is marked older, "current" otherwise. That means a stopped service always shows "current", which is worth stating in the header comment. Parsers that read the line field by field must expect an extra column, and veskoctl's status output probably needs a look for that. Tests should check that "reload" and "reload\n" parse to Reload, that "reload x" does not, and that the final field reads "older" only for a running, changed service.